The fast plain-row path sizes each row's buffer from a worst-case estimate. For the time cell and for a temperature worked out from a carried resistance, it simply assumes no writer's cell is longer than 160 bytes. Nothing checks that assumption, so a writer with longer cells would write past the space reserved for the row. I want each row's room to come from the cells it actually uses. A cell too long for the path should fail loudly at once instead of corrupting memory. Rows must stay byte-for-byte what the writer itself would produce, and appending should stay at least as fast.

Today `PlainFrameRows` precomputes every short field's cell as a `std::string`, per reading and per suspect flag. It also precomputes the tails by suspect mask and the text around the time's digits for each digit length. In `Append` it reserves `longestBody_` through `RowSpace` and copies into a raw pointer. That bound is the longest tail plus the longest cell of each table, plus `2 * kLongestCell` for the two cells that are not in a table: the time, which may fall back to the writer when `timeCells_` has no entry, and `TemperatureFromCarried`. `kLongestCell` is 160, and the only support for it is a comment saying every writer's cell of a number is shorter. If a writer's fallback time cell or carried temperature cell is longer, `PutTime` or `put` writes past the reserved room.

The cause is that the reservation comes before the row's cells are known. My fix is to find the row's cells first and sum their lengths, then reserve. I considered just raising the constant or measuring the longest fallback cell. That does not work, because the fallback and carried cells are made per row from runtime values and have no fixed maximum. Measuring per row is the only exact answer.

The cells become a fixed-size type: a 95-byte array plus a `uint8_t` length. It keeps a constant `kCopied` of 64. Its constructor throws `std::length_error` when the text is 95 bytes or more, so the longest cell it can hold is 94 bytes. `Append` fills an array of pointers to cells, sized `kChannelCount + 2`. I think that covers the table fields plus the three pieces of the time (before, digits, after), assuming the time is one of the `kChannelCount` slots. I'll check that against `kFrameFields`. The time's digits, or the writer's fallback cell, go into a local cell that lives until the copy. The copy does a fixed 64-byte `memcpy`, and a second, exact copy only when the length is above 64. The bytes written past a cell get overwritten by the next cell or the tail, or dropped by `Finish`. That is why the reservation is `length + kCopied + tail.size()`. The source read is always inside the 95-byte array, so the over-read is fine.

While I'm here, the time loop no longer walks every field looking for the table-less one. The constructor records `timeField_` and builds `timeCells_` from that field alone. `PutTime` folds into `Append`. `TemperatureFromCarried` returns the new cell type, and `carried_` stores that type instead of strings. A small helper, `WrittenCell`, gives me the writer's cell as a string to build from. The header has to change to match: the cell struct, the table and `NumberCell` members, and the removal of `longestBody_` and `PutTime`.

Edge cases I want to keep in mind. A cell that is empty or shorter than 64 bytes still gets a full 64-byte copy, and the reservation covers it. A time of `INT32_MIN` is 11 characters, which fits `digits[kLongestWhole]`. A writer that doesn't write whole numbers as their digits hits the fallback on every row. A too-long table cell now throws in the constructor. A too-long fallback time or carried temperature cell throws during `Append`, after `AppendHead` has already written. Callers should probably know that the row is then left half-written.

Tests should pin down that rows stay identical to what the writer produces through `AppendHead`, `AppendField` and `AppendTail`. That means times of every length from 1 to 11 characters, including `INT32_MIN`, with and without suspect flags. It also means carried-resistance temperatures and a writer that forces the time fallback. A writer producing a 95-byte cell must raise `std::length_error`. A cell of 94 bytes must pass. A row made only of long cells must not write outside its buffer, which a sanitizer run would confirm.